Checking whether a photo or thumbnail is a JPEG opens the file several times: once for its size, once for its first bytes, and again to read it. Each file should be opened and read only once. Callers must still be able to tell "not a JPEG, or too large" (so another decoder can try) apart from "cannot be read".

Today `decode_jpeg_photo` asks `std::filesystem::file_size` for the size, calls `starts_as_jpeg` (its own ifstream) to check for FF D8 FF, and then `read_file_bytes` opens the file a third time. `decode_thumbnail_into` reads the whole file first and only calls `starts_as_jpeg` before the libvips fallback. `read_file_bytes` returns a bare bool, so it cannot carry the difference between "hand it to another loader" and "failed". I want one function that opens the file, takes its size, reads three bytes, decides, and then reads the rest into the reused buffer. Its three-way result replaces the bool, and `starts_as_jpeg` and the `<fstream>` include go away.

Edge cases: a file under three bytes, wrong magic bytes, or a size over `max_bytes` all map to "other". A failed open, a failed seek or a short read map to "unreadable". For photos, a file that cannot be opened now gives false rather than nullopt, which is probably fine but worth a look. Thumbnails treat anything other than a full read as no thumbnail, and the `bare_jpeg` tool has to switch to the new call. Tests should pin down each outcome and check that the first three bytes end up in the buffer unchanged.